The MainWindow header carries the window's whole state as public data members: tabs, timers, queues, sub-window pointers, the form records and more. Because of that it has to include or forward-declare many widget and media types. Every file that includes it is tied to those details, and any code can reach into the window's internals directly. The header should describe only the window's operations and slots. Its state should live in one private place that the window's own implementation files can still reach.

Today MainWindow declares members such as preferencesWindow, controlStrip, renderQueueWindow, pixelInspectorWindow, saveQueue, secondQueue, the two timers and the form struct directly in the class. The header therefore includes ControlStrip.h, ProcessingState.h and ImageBuffer.h and forward-declares a long list of Vx widgets. The split implementation files (events, presets, state and the rest) all reach these fields as plain members. This file's openPreferencesWindow, for example, deletes and recreates preferencesWindow on every call, then adds the two colour-profile choice rows and shows the window.

I am moving all of that into a nested State struct. It lives in a private header that only the implementation files include, and the window owns it through a std::unique_ptr called d, built with make_unique in the constructor's initializer list. I prefer this to a classic d-pointer with hand-written delete. A unique_ptr needs State to be complete wherever the destructor is compiled, which probably means the destructor has to be defined out of line in a file that sees State; I still need to check that. The public header can then drop ControlStrip.h and the media includes. It forward-declares ControlEntry and gains cstdint and memory.

In this file the work is mechanical. I switch the include to the private header and prefix each preferencesWindow access with d->. The delete-then-new behaviour, the size of 500 by 250, the title and both choice rows stay exactly as they are. The other implementation files, including the actions table, need the same prefixing, and the action lambdas reach the state as w.d->. A build is the main check. Beyond that, opening preferences twice should still show one fresh window, and the choices already made should come back from the stored preferences.